The RTF reader benchmarks no longer measure what they claim. The reader keeps only part of a long document, about 1,400 plain paragraphs or about 280 KB of alternating bold and plain text, and reads no further. Yet the paragraph and alternating-format benchmarks still run past that point, so their linear-complexity fits mix real reading with input that is ignored. Nothing measures the worst case either: the longest input the instructions window can be given, read and then laid out in a column narrower than the window. Both are needed to trust the reader's timing.

The file times the RTF reader in a few shapes. ReadRtf builds a document of N plain paragraphs and checks that reading grows as oN over ranges from 64 to 4096. ReadAlternatingFormats and ReadAlternatingFormatsIntoALaidOutDocument build one paragraph of alternating "\b a\b0 b" runs, so every letter is its own run, and sweep from 1 << 12 to 1 << 20 bytes. ReadDeeplyNestedRtf already relies on the reader dropping nesting beyond a kept depth, and its comment says so.

The reader now stops keeping content past a limit. Going by what it keeps, that is roughly 1,400 of these paragraphs or about 280 KB of the alternating runs. The top step of the ReadRtf sweep, 4096, and the top of the alternating sweep at 1 MB fall past those points. Past the limit the time stops growing with N, and Google Benchmark's oN fit then blends two regimes and reports a coefficient and RMS that describe neither. I want each sweep to stay inside what is kept, so the fit reflects the reader's real per-unit cost. With RangeMultiplier(4), ReadRtf moves to 16 through 1024, which tops out under 1,400, and both alternating benchmarks move to 1 << 10 through 1 << 18, which is 256 KB, under the roughly 280 KB kept. I keep the multipliers and the number of steps the same, so results stay comparable in shape. I also note the kept limits in the comments beside ReadRtf and AlternatingFormats, so the next person to widen a range knows why it stops there.

The sweeps alone don't answer the question that matters to users: how long can the instructions window stay busy on the worst input it could be handed? For that I want a fixed-size benchmark rather than a sweep. It uses 8 MB of one repeated unit, lets the reader keep whatever it keeps, and then forces layout by asking documentLayout() for documentSize(). It lays out in a 40-pixel column with WrapAtWordBoundaryOrAnywhere, narrower than the window's narrowest, so wrapping does the most work. I make the QTextDocument inside the loop so every iteration starts empty, and I call EnsureGuiApplication first because layout needs a GUI application.

One benchmark parameterised by the unit, through BENCHMARK_CAPTURE, covers the three cases that probably hit different limits. Plain "\par " is the most paragraphs. "\b a\b0 b" is the most runs in one paragraph. "\fs288\line " is line breaks at 144 pt, the tallest layout per byte. I size the input as 8'000'000 divided by the unit length, so each case is close to 8 MB regardless of unit size. No complexity fit here, only millisecond units, since the point is an absolute worst-case time.

These are timings, not assertions, so what they pin down is shape. The narrowed sweeps should fit oN cleanly. The three capped cases should come out bounded rather than scaling with the 8 MB input, which would show the reader really stops keeping content past its limit.